A damaged picture can be kept as far as it reads, and the user is then warned that it is damaged. That warning must also appear when the picture carries an orientation tag and is turned upright. This holds both for a streamed turn, such as a mirror, and for a quarter turn that needs the whole picture decoded first. Otherwise a truncated, rotated photo converts silently, as if it were whole. Separately, TIFF files now have a row decoder of their own, and orientation handling must be checked for that path too.

Pictures with an orientation tag that a row decoder reads go through an upright-turning layer around that decoder. Some turns can be streamed row by row. Others, such as orientation 6, a quarter turn clockwise, need the whole picture decoded before any row comes out. When damaged pictures are kept, the inner decoder notes the damage and the source reports it through Warning(). I suspect that the whole-decode path, and perhaps the streamed one, does not pass that warning on from the inner decoder. I still need to trace how the upright decoder and PictureSource collect the warning. Whatever the cause, the fix belongs where the warning is read, not in each decoder.

The test will be data-driven, with one streamed orientation (2, mirrored) and one whole-decode orientation (6). It encodes the upright 24 by 16 picture as a PNG stored with that orientation tag and cuts the file to three quarters of its bytes. It then opens the file with SetKeepDamaged(true). Open must succeed, and the reported size must be the upright 24 by 16, so the quarter turn has swapped the stored sides back. NextRow must give all 16 rows, because the missing part is kept rather than dropped. Warning() must start with "damaged picture: ", and the actual text is printed on failure. Cutting by proportion rather than at a fixed offset makes the damage land inside the image data, whatever the encoded length turns out to be.

The picture-selection code now picks TiffRowDecoder by the file's first bytes. So everyPath_data gains a case for TIFF through the row decoder, for each orientation, next to the existing TIFF case through Qt's reader. This makes sure the new decoder reads the orientation tag and turns the picture the same way the other paths do.